When the GTK display forwards a person's Shift+Tab, focus in a dialog moves forward instead of back. The model only learns that Shift is down when the headless user presses a key with Shift held. The display never tells it, so GetKeyState(VK_SHIFT) reads as up for a real person. Shift's own key presses and releases should reach the model as key messages. Shift should then count as down from the moment the message loop takes the press until it takes the release, as on Windows. Dialog navigation and any code that checks Shift then behave the same for people as for scripted users.

Today GetKeyState lives in the dialog user code. It answers from a thread-local flag that only UserPressKey sets, and only for the length of one delivered WM_KEYDOWN. The GTK input handler has its own small table of keyvals, and Shift is not in it. It maps GDK_KEY_ISO_Left_Tab to plain VK_TAB, and keys outside the table become WM_CHAR or nothing. So a person's Shift never becomes a message, and nothing ever sets the flag. IsDialogMessageW then sees Tab with Shift up and moves forward.

I want the key state to follow the messages, as Win32 does. Shift should go down when the loop removes a WM_KEYDOWN for VK_SHIFT and up when it removes the WM_KEYUP. I could instead set the state in the GTK handler when it posts the message. That would run ahead of the queue: a Tab still waiting behind an earlier key would already see Shift. It would also leave scripted callers who post messages with no way to move the state. So the flag moves into its own key-state unit that the queue updates on retrieval. UserPressKey keeps setting it around its single delivery. The GTK key mapping moves into a shared translation that also emits Shift's key messages, and the input protocol note then points there instead of listing keys.

The test should post Shift down, Tab down and Tab up to the focused control at 2100 and pump with PM_REMOVE through IsDialogMessageW. Focus should land on IDCANCEL, and GetKeyState should still report Shift down once the queue is empty, because no release came. Posting Shift up should leave focus alone and clear the state. A plain Tab afterwards should go forward to 2100 again. The edge case that matters is peeking: a PM_NOREMOVE look at a queued Shift press must not change the state. Removing that press along with a later release must then end with Shift up.